When a project file names more mask volumes than a part takes, opening it quietly keeps only the first ones and drops the rest without a word. Saving then loses them for good. The user should be told how many masks were in the file, how many were opened and how many were left out.

Today ReadProjectDocument takes "maskCount" and clamps it with std::min to kMaximumProjectMasks. It assigns that many default MaskVolume entries and fills each from its "mask<i>" section. Whatever lies past the clamp is thrown away, and nothing records that it happened, so the document cannot warn. The limit is also its own project-file constant, separate from the limit the document applies when volumes are added. I want one limit for both, kMaximumMaskVolumes, and kMaximumProjectMasks goes away.

The reader should still throw nothing and cap the count silently. It only stores the difference, maskCount minus count, in a new masksLeftOut field on ProjectData. Since count is at most maskCount, this never goes negative. OpenProject can then log a warning and show information with the total, the opened and the dropped counts, grouped, and say that saving keeps only the opened masks. The tests should cover counts just under, at and over the limit. At the limit or under, there must be no warning and the last mask must survive. The existing cap test should also check masksLeftOut.